When a card is rebuilt, a field carried over from the card it replaces can be overwritten by what the state files hold, or the reverse. The outcome depends on whether the old card has finished reading its files. If a card is replaced before its initial state has loaded, its blank start values are carried over and clobber the real persisted totals. The carried values should win over the files, and a card that has not loaded yet should carry nothing. The remote resets of the hedge totals should also stop doing file writes on the UI thread.

Right now `prepare()` reads the state files (hedge cumulative totals, lots, history, trading days) and fills `st_` under the lock. `apply_carried()` is a separate public call that overwrites fields from a `CarriedState`. So a rebuild has to call `prepare()` and then `apply_carried()` in the right order, and the two happen under separate locks. Worse, `carried()` copies whatever `st_` holds. On a card that has not been prepared, those are blank defaults, and they get carried into the new card as if they were real values.

I'll let `prepare()` take an optional `CarriedState` and apply it inside the same locked block, right after the file values are assigned, so carried fields win. To do that without locking twice I'll split the body of `apply_carried()` into `apply_carried_locked()`, and the public method will just take the lock and call it. I'll add a `prepared` flag to `MonitorState` and set it at the end of that block, with a `prepared()` accessor. `carried()` will return an all-nullopt `CarriedState` until the flag is set. Callers probably need checking to make sure they pass the carried state into `prepare()` rather than applying it afterwards.

Separately, `reset_hedge_lots_cum()` and `reset_hedge_pnl_cum_now()` run on the UI thread and call the persist functions directly. I'll zero the field under the lock and hand the write to `spawn` with a `shared_from_this()` capture. The worker then writes the total as it stands when it runs, which is how the persist functions already behave.

Tests should pin down three things. `carried()` on an unprepared engine returns nullopt everywhere. A carried value passed to `prepare()` overrides the file value. `prepared()` flips only after `prepare()` has run.